With the diagnostics switch 5 on and tracing enabled, rendering can leave the shared `msg` buffer changed. Whatever a caller stored in `msg` should still be there after a traced render, so trace output must never disturb it.

Trace notes already reach `bvtest::shown()`, and the existing tests pin which texts appear and when. Nothing checks what happens to `msg` while tracing runs. The trace path probably builds its text in `msg`, or passes through it, before showing it. If so, anything the caller kept there is silently overwritten during a render. I want tracing to build its text somewhere of its own, so `msg` stays a caller-owned buffer. I will check the trace code for every place that writes to it.

The test needs a render that actually emits trace notes. It turns on switch 5 with `setall(0, kFive)`, sets `tracepos` to 1, and configures an echo through `echodel` and `echogain`, so more than the start note fires. It first puts a sentinel "keep" in `msg` with `strcpy`, which needs `<cstring>`. It then renders the sequence {150, 2, 151, 900, 15, 3, 149} and asserts the return value is 5. Asserting that `shown()` is non-empty proves tracing really ran. `EXPECT_STREQ` then confirms `msg` still reads "keep".